Several places build the same snapshot of the text screen for the renderer by hand: they copy every cell, then take the cursor row and column. These include a start-up test, a show test, the window's text drawing and the video capture. Each copy can drift from the others. The snapshot should be taken one shared way, so that tests and the real backends render exactly the same view.

In this test I fill a cells vector from platform::fake::cell(i) for each of the TextCells cells. I then build a textmode::TextView by hand, setting its cells pointer and taking cursorRow and cursorColumn from platform::active().text. The window backend does the same against terminal::textScreen() using readCell. The capture backend goes further and packs the cursor into an extra trailing cell so it can compare snapshots. A shared readScreen helper in textmode fills a caller-owned buffer from a TextScreen and returns the view with the cursor set, and every one of these sites should go through it. For this test that also means reading cells through the active text screen's readCell instead of the fake's cell accessor. That should be equivalent, but it is worth checking that the fake's readCell returns the same values.

The buffer stays owned by the caller, because the view only points at it. The vector therefore has to outlive view, which it does here. In capture, the packed-cursor trick goes away, and the cursor is stored separately as textCursorRow and textCursorColumn. Those start at 0xFF so the first draw is never judged the same as the last. The golden comparison in this test must still match exactly. That pins down that the helper copies all TextCells cells and the cursor faithfully.